The test helper that fakes a capture as the session hands it over ignores the chart's pixel mode. When the chart shows pixels, simulated captures still arrive as wavelength captures, so tests cannot exercise or trust pixel-mode behaviour. Captures should carry the mode the chart is in.

The helper `capture` builds a `CaptureRequest` with `takenWith` set to {100, 1}. It picks the owner from the window's `DarkReferenceState`: Dark if a dark is requested, else Reference if a reference is requested, else UserCapture. It never sets whether the capture is asked in pixel mode. A real session probably stamps that from the chart's x mode. Any test that switches the chart to pixels therefore feeds the window requests that look like wavelength captures. That hides mismatches between how a capture is taken and how it is shown.

I will set `request.pixelMode` from `chart()->xMode == DisplayPipeline::Pixel`. This mirrors the chart's state, the same way the owner mirrors the dark and reference state. I will not add a separate parameter, because callers would have to keep it in sync by hand. The header providing `DisplayPipeline` needs including. I will update the helper's comment to say captures are asked in the chart's pixel mode. A test should switch to pixel mode, capture, and check that the result is treated as a pixel-mode capture.